A network render job's view settings are written and read by code of their own, not by the rules the rest of the program uses for the same settings. When a job file has a field of view, camera position or direction that the settings would refuse elsewhere, the job takes it anyway or garbles it, and nobody is told. A job's view should be written in the settings' usual form. Each value should be read by the same rule as everywhere else. A value that is refused should leave the setting as it was and be reported with the line and the reason. A bad width or height should still end the job.

Today JobViewSettings builds its six lines by hand with FormatBool, FormatFloat, FormatXYZ and FormatInt. LoadJobViewSettings lowercases each key and parses it the same private way. FOV goes through ParseFloatAnySep with no bound. CameraOrigin goes through ParseXYZ and then CheckCameraPosition. CameraDirection is parsed with ParseXYZ and nothing else. The width and height must pass ParseDecimalInt and lie within 1 to 16384, or StopRequested is set and the load returns. SwapYZ is written but never read back. A FOV that does not parse, or one far out of range, goes straight into FOV and ApplyFieldOfView without a word to anyone. The cause is a second copy of the settings' rules. The settings table already holds each row's type, range and text form, and the model reader and the stored settings already read through it.

I plan to keep one ordered list of the six keys and let the table do the rest. For writing, I take ProgramSettingsDocument of ProgramScene, look up each key with SettingRow, and emit SettingLine(row, row.get(doc)). The order of the lines and their keys stay the same. Whether SettingLine gives exactly the text that FormatFloat and FormatXYZ gave still needs checking, because a master and its slaves may not be the same build. For reading, I match the trimmed key against the list with SameTextAscii, so case still does not matter, and I skip unknown keys and SwapYZ as before. Then TakeSettingValue decides. I do not write a range check here, because that would only make a third copy of the same rules.

A refused value keeps the setting's current value. ReportJob gets the file name, the quoted start of the line and the reason, in the same style the model reader uses for its refused lines. A refused width or height is the one case that stays fatal. A slave's samples land on the master's pixels, so a job of another size is no job, and StopRequested is set just as it is now. The 1 to 16384 bound now comes from the ViewWidth and ViewHeight rows. I need to confirm those rows carry the same limits, or this quietly changes which sizes a job accepts.

The explicit CheckCameraPosition call goes away, and CameraOrigin relies on its row's range instead. That is probably the same check under another name, but it needs a look. If the row is looser, a job could move the camera where it could not go before, and the message it gives would change. An accepted FOV is narrowed to float from SettingNumber. The vectors come out with std::get<TVec3>, and the sizes with std::get<int32_t>, so these must be the variant types the rows produce. Otherwise the get throws at run time.

Nothing outside this file should need to change beyond the new include of the settings table. BuildNumberClass is no longer called here, and I should confirm nothing later depended on it having run. Lines without an '=' or with an empty key are still skipped, and SetRenderSize is still called only when the size actually changes.

Tests should check several things. A written job lists the six keys in order, and it reads back to the same view. A job with an unparsable or out-of-range FOV keeps the old FOV and reports that line once. A bad direction keeps the direction. A width of 0 or above the row's maximum sets StopRequested and changes nothing after it. Mixed-case keys are still taken. A SwapYZ line is ignored.